Signing and checking a receipt file can report results that fit no file anyone will read. Today the signer only notices a change while it reads if the file's size changed. A write in place that keeps the size goes unseen, and so does another file renamed over the path. Checking has no such guard at all. In those cases the digest mixes old and new content, or describes a file that no longer has the name. Both signing and checking should refuse with the file error, and signing should then write nothing anywhere.

Right now `Sign` takes `file->Size()`, reads the tail and digests up to that size. Afterwards it compares `Size()` again and returns `EAD_ERR_FILE` if the size moved. `Validate` takes the size, finds the record and digests up to `record->offset`, with no later check at all. A write in place of the same length passes both. So does `rename` of another file onto the path, because `fstat` on the open descriptor still describes the old inode. For `Sign` that means a record lands in a file that is no longer the one named. For `Validate` it means a verdict on bytes no single version of the file ever held.

I want one snapshot of the open file, taken before reading, that covers identity and state: device, inode, size, and modification and change times in nanoseconds. So `File::Size` becomes `StampOf`, filled from `fstat`, plus a static `StampAt` that does `stat` on the path. After digesting, I require two things. The open file's stamp must equal the one taken before. The path must still name the same device and inode. Comparing only those two fields for the path is enough, since the same inode would give the same remaining fields as the `fstat` result. Re-reading and re-hashing to compare digests would double the I/O and still miss a swap of the name. Checking times catches writes that keep the size. Including `st_ctim` also covers a write that resets mtime afterwards. On filesystems with coarse timestamps a write could probably still slip through, which is worth keeping in mind.

In `Sign` the check runs before `SignBlock` and before anything is written, so a refused file gets no record. `Validate` now answers `EAD_ERR_FILE` instead of a verdict when the file moved under it. The public header's comment on `EAD_ERR_FILE` should name both causes. Every `File` implementation and any other caller of `Size` still needs a look.

The test uses a file large enough (32 MiB) that reading takes a while. A thread starts changing it before the call and keeps going until the call returns. One case writes single bytes in place. The other hard-links one of two identical copies and renames it over the path. Each case runs for both signing and checking, and each must give `EAD_ERR_FILE`. When signing, none of the three files may contain "EAD" afterwards.